Each Qt benchmark executable repeats the same startup code in its own main: it sets the edition, resets the device context, forces the offscreen platform, creates the application and runs Google Benchmark. It also always returns 0. The benchmarks should share one startup path, so the setup cannot drift between them and a failure reaches the exit code.

Today this main calls SetEdition(Edition::English) and DestroyDeviceContext(), sets QT_QPA_PLATFORM to offscreen, and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the BigRecordFile, and returns 0 no matter what happened. At least one other benchmark main repeats the same block word for word. I plan to move this sequence into a shared RunQtBenchmarks(argc, argv) declared in QtBenchMain.h. It returns an int, and each main passes that value back as its exit code. The qputenv call has to stay ahead of QApplication construction inside the helper, and the QApplication must live until benchmark::Shutdown finishes.

This file has one extra step: the BigRecordFile cleanup. I keep it in main, after the helper returns and before main returns the result, so the large temporary file is still removed. I keep it out of the shared helper because the other benchmarks have nothing to clean up. The QApplication is probably destroyed by then, which is fine for std::remove. What the helper returns on failure, for example on bad flags, still needs a look. A quick check should confirm two things: a normal run still exits with 0, and the record file is gone afterwards.